The block reader hands the trailing partial block back through rest(), and the receiver's finish() pads that leftover with zeros and decodes it as one more block. Nothing should depend on that tail any more. The reader should simply drop a partial final block. The receiver should flush on silence alone, so that the API and the tests stay simple.

Today BlockReader::next() returns nullptr when the input runs out mid-block. rest() then exposes the whole values between begin and end, with a trailing part of a value dropped. StreamReceiver::finish() does its own version of the same thing: it counts fill / width into frames_taken, zero-pads partial, decodes it as a block, and only then flushes with silent blocks up to longest_flush.

I am settling on one rule: a partial block is never decoded and is discarded. So finish() resets fill and zeroes partial before it sets flushing, and rest() goes away. Keeping rest() would leave a path nobody uses and a promise about partial values to maintain. Other callers of rest() probably exist and still need a check.

The reader test keeps piece sizes 1, 3, 5 and 64 so that the order of whole blocks is still pinned down. It drops the check that "yz" comes back. The next() comment should now say that the tail is dropped.